The name indexes can be turned on or off through the database's name-index setting and the header's options, but the trigram substring indexes on the name columns cannot. They should be part of the same switch, so the upgrade path and users can create or drop them like the other name indexes.

Today SetNameIndexes takes a bit mask in which bit 1 selects the name indexes and bit 2 the municipality indexes. UpgradeDatabase passes dbOptions & 3, so only those two are ever created. The substring indexes from substring_index.h have their own create, drop and presence functions, but nothing ties them to the option bits. I want a third bit with value 4 in both SetNameIndexes and dbOptions. I'll name it kSubstringIndexes in the header so callers and the upgrade code use the name, not a magic number.

When creating, I skip the work if SubstringIndexesPresent already holds, since that build is expensive. When dropping, I call DropSubstringIndexes. A failure goes through ReportCommandError, the default command error, and the header comment should say so. UpgradeDatabase has to mask with 3 | kSubstringIndexes. Tests should check that bit 4 alone creates the indexes, that a second create is a no-op, and that drop removes them.